The source is formatted by hand, and the style differs from file to file. Trailing comments are column-aligned with padding in some places, and braces and indentation vary. The codebase should follow one consistent automated format so style noise stops cluttering reviews and diffs.

In this header, trailing comments on members are padded out to line up in a column. Examples are the comment on Conectar and those on TUsuario's Perfil, UmbralesExpresivos, GiroX/GiroY and CeroX/CeroY. That alignment breaks whenever a longer member is added, and the realignment then touches neighbouring lines that have nothing to do with the edit. Other files have the same drift. Anonymous namespace bodies are not indented, short member functions sit on one line, and braced initializers like Contactos{} and TDatosPerfil{} have no space before the brace.

I'd rather run one formatter configuration over the whole tree than fix files by hand. In that configuration, trailing comments get a single space instead of alignment padding. It is a whitespace-only pass: no declaration, default value or comment text changes. The config file itself probably needs adding or updating as well. The only check is that everything still builds and the existing tests pass unchanged. I also want to confirm that the reflowed multi-line expressions, such as the long && chain in Iguales, still read the same.